Doubling the frame rate of a Y4M header with more than one F tag can fail partway. The header is then left with some F tags already doubled. A refusal should leave the header exactly as it was, whichever tag is the one that cannot be doubled.

Right now doubleFrameRate loops over header.tags by reference and rewrites each F tag in place. When a later tag cannot be doubled, it returns false with an error. Either frameRateOf rejects the tag, or twice the rate does not fit, for example 2147483647:1 giving 4294967294:1. By that point the earlier F tags have already been overwritten, so the caller gets a refusal and a half-changed header. The fix I'm choosing is to double into a copy of the tags and move the copy back into the header only after every tag succeeds. The other route would be to validate everything first and then rewrite. That would repeat the parse and the overflow logic, whereas the copy keeps the single loop as it is.

The existing test checks that a refused header equals its prior tags, but every case has a single F tag. So I'm adding a case with "F25:1 F2147483647:1", where the first tag would double fine and the second is refused. The error names only the tag that failed. The assertion therefore has to build the expected "header tag …: twice the frame rate" text from the last space-separated part of the rate string. For single-tag cases that is the whole string, so the existing cases still pass. The test then pins down that the tags are unchanged after the refusal.